Saving a whole-file decode report takes a bare true/false argument to pick FT4 or FT8, and the code behind it keeps two parallel sets of per-mode results and status strings that it selects between with ternaries. That is easy to misread and easy to get wrong, such as writing the FT4 status into the FT8 field. Callers should name the mode they mean, for example `saveDigitalDecodeReport(DigitalSlotMode::ft8)`. The saved file, its suggested name and the status messages must stay exactly as they are today, and each status must still land only on its own mode.

Today `saveDigitalDecodeReport(bool ft4)` binds `state` to a local reference and returns early if there is no `wavURL`. It then builds an optional report from `ft4RecordingResult` or `ft8RecordingResult`, depending on the flag, and returns if that mode has no result. The mode word "FT4" or "FT8" is hard-coded. On an encoding failure, and later in the save callback, it writes to `ft4ReportStatus` or `ft8ReportStatus` through a `(ft4 ? … : …)` expression. Both lambdas capture `ft4` only to repeat that choice.

The real cause is that the page state holds every FT4 and FT8 field side by side. The reset in `wavFileChosen` shows the cost: dozens of matching `ft4X`/`ft8X` lines. I am moving each mode's state into its own per-mode workspace (`s.ft8.scan.result`, `s.ft4.scan.reportStatus` and so on) that knows how to build its report and what its display name is. The public entry point takes `DigitalSlotMode`, which already exists for `waterfallMode`, and hands off to a templated overload that works on one workspace. I could keep the bool and only rename the fields, but then every use still branches. Dispatching once on the enum lets the body be written a single time, with the report builder and the name taken from the mode type, so the code no longer has to pick between `DigitalDecodeReportBuilder::ft4` and `ft8` by hand.

Behaviour to keep: the early return now checks both `state.wavURL` and `w.scan.result` before any work. That matches the old result, because a missing result still leads to no panel and no status change. The report is built from a value that is known to exist, so it no longer needs to be optional. Both lambdas capture `reportStatus` by reference instead of capturing the flag. That is fine only while the workspace lives as long as the workbench, which holds here since `state` is a member and the queued call targets `this`. I should check that nothing replaces `state.ft8` or `state.ft4` wholesale while a file panel is open. The text "Could not save FT8 result report" and the suggested file name still come from the mode word, now read from the mode's texts, so those need to stay "FT8" and "FT4".

Other parts have to follow: the page-state struct, the per-mode `reset()` that `wavFileChosen` and `clearResult` call, `WholeFileScanSection` (which becomes a template on the mode and drops its `ft4_` flag), and every caller that passed true or false.

Tests should fix the saved status text "Saved FT8 result report to report.json.", the suggested name "Velmo-FT8-191111_110130.json", and that `s.ft4.scan.reportStatus` stays empty after an FT8 save. That last check guards against a status landing on the wrong mode. The existing scan-status and cancellation tests move over to the new field paths.